Installing a content package with many files into one folder takes far too long. Each file whose name may exist on disk in another case makes the file layer read the whole destination folder again. A package of n files in one folder therefore costs n listings of up to n names each, and big packages become quadratic.

Extraction should read each destination folder about once. Names must still meet existing entries without regard to case. A file that fails to write must leave nothing behind. A package holding an unreasonable number of files should be refused whole.

Today `ExtractNode` creates the folder and walks the children with `ForEachChild`. It checks each name with `IsValidPackageFileName` and builds the path from the name exactly as the package gives it. A container recurses, unless `IsLinkEntry` says the path is a link. A raw entry that passes `IsPackageFileType` goes to `WriteTarget`. The case-insensitive match against what is already on disk happens further down, in the file layer. For every name it has not seen, it lists the whole folder. That per-name listing is where the quadratic cost comes from.

My plan is to list each folder once myself. I will keep a small map from each entry's lower-cased name to its real name on disk. Where several entries differ only in case, I keep the byte-wise first, which is the one the file layer picks, so the result does not change. A lookup returns the on-disk name and whether it already existed. When a name is new, I record it as given, so a later name that differs only in case lands on the same file. I fold only ASCII A–Z, which I believe matches the existing rule, but that is worth a check.

The paths I build then have to resolve without a search. First I put the folder itself through `Qel::File::Resolve` and build on its on-disk spelling. Then I use the on-disk child name, both for the path and for the `relative` string passed down to deeper folders. That way "sub" and "SUB" both fold into an existing "Sub". For a raw entry that did not exist, I create the file first with `O_CREAT | O_EXCL | O_NOFOLLOW`, so `WriteTarget` finds it under its exact name. If `WriteTarget` then returns a message, I unlink the file I made, so a failed file leaves nothing behind. The `IsLinkEntry` lookup is only needed for names that already existed; a name just recorded from the package has nothing on disk to inspect yet.

I could instead put a listing cache inside the file layer. That would change behaviour for every caller, and the cache would have to be invalidated whenever anything writes. A cache that lives only for one extraction call is narrower and easier to reason about. If `opendir` fails, the map is simply empty and every name is treated as new. A failed exclusive create is ignored, and `WriteTarget` reports whatever actually goes wrong.

Separately, I need a way to bound the total work. `CountPackageFiles` counts raw entries at any depth, stops past `stopAfter`, and respects `kMaxSoupDepth` the same way extraction does. The header gets `kMaxPackageFiles` (65536) and the declaration. The daemon's install path then has to refuse a package over the limit before writing anything. That wiring lives elsewhere and probably still needs a look.

The test should watch the destination with inotify and count `IN_OPEN` events on the directory itself. With thousands of files, that count should stay at two or fewer. It should also check that an existing "Config.TXT" receives the new contents and no "config.txt" appears. "sub|…" and "SUB|…" should both go into the existing "Sub" without disturbing its files. An LZSS entry too short to decompress should return the decompression error and leave no file behind. A round-trip install should show that a package over the limit is refused with its reason and that nothing is installed.